Our tests build compressed GIF picture data only inside one test file's GIF builder, which compresses palette indices the way real LZW encoders do. A new test needs a small GIF for a check that reads it with every library but the runtime given up. It should not copy that encoder, and every test should be able to get the same compressed picture data. The needed choices stay: the minimum code size, and whether the encoder clears the full table or keeps going with it.

Today compressedGif writes the GIF header, the colour table and the picture descriptor, then compresses its indices inline. The encoder writes a clear code first. It grows a map from (prefix code, index) to new codes and widens the code size when `next` reaches a power of two, up to 12 bits. At 4096 codes it either writes a clear code and resets, or, when clearsWhenFull is false, goes on with the full table. It ends with the end code, splits the bytes into sub-blocks of at most 255, and appends "\0;". None of this is reachable from outside that file's anonymous namespace, so the new thumbnail test that reads through LiteGif would have to copy it.

I'm moving the encoder into the shared synthetic-pictures header as an inline function, lzwBlocks. It takes a vector of indices, the minimum code size (default 8) and clearsWhenFull (default true). It returns the sub-blocks plus the terminating empty block. I'm keeping the header, descriptor and trailer out of it. Callers write their own descriptor and the minimum-code-size byte, and they may put more pictures or extensions after it. So the helper stops at the block terminator, and compressedGif appends ';' itself. The header now needs <map> and <utility>, and the test file can drop its own <map>.

compressedGif now walks the rows into an index vector and hands it over. Its output has to stay byte-for-byte what it was: the terminator and trailer in the same order, and the same behaviour at a full table either way. Its existing tests should pin that down. The new test can then build a 40×30 GIF with lzwBlocks and check that LiteGif::read gives back that size and 1200 indices.